The C++ sources are not laid out the way the project's formatter now wants. Many statements wrap at a narrower width than needed, and a few short functions sit on one line. Running the formatter over the tree therefore produces noise mixed into real edits. I want every source and test file to match the formatter's output, so later diffs show only real changes, with no change in behavior.

In this file, `isLineEnd` has its whole body on one line. `prefsText` spreads its string concatenation over several short continuation lines. In `savePrefs`, the conditional that picks `finalPath` from `QFileInfo(path).canonicalFilePath()` or `path` is broken across three lines. The formatter now allows longer lines and wants function bodies on their own lines, so I re-lay these to match its output. I do not hand-tune them, because a hand layout would drift again on the next run. The same pass also covers the other sources: the prefs-file helper's header and its implementation, the update window, and the tests. A run over only this file would leave the tree inconsistent.

The risk is changing meaning while moving tokens around. In `prefsText`, the operands of the concatenation must stay in the same order: top, left, `MySound`, `ScrambleLevel`, then the trailing newline. The tests compare leftover temporaries byte-for-byte against this text, so any slip would show up there. The ternary in `savePrefs` must keep the `Target::RegularFile` comparison and the same two branches. No test needs to change in substance. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.